Two problems come up when making a standalone game launcher. First, the launcher program is looked for inside the application folder. Now that the catalogue can live in a per-user folder instead of beside Kavra, that folder no longer holds the launcher, so the path written out is wrong. Second, if no game is selected, making standalone files does nothing at all. The user should be told that no game is selected.

Today LauncherPath builds the launcher's path with m_context.AppFile and hard-codes "ostrel" / "ostrel.exe". AppFile resolves against the application folder. That folder is now chosen separately from where the program is installed: it can be a per-user data folder when the install folder isn't portable, and the CLI-side folder choice suggests the same rule. So the launcher path has to come from where Kavra itself is installed. I'll use m_context.programFolder, and fall back to gstrAppPath when programFolder is empty, probably in setups that don't fill it in. The name should come from StandaloneLauncher::ProgramName rather than a second copy of the string, and ".exe" is added only for the Windows dialect. I'm not switching to DataFile, because the launcher is a program and not shared data.

In MakeGameStandaloneFiles, a negative gameIndex currently returns silently. I'll show message 93 through the localiser as Information before returning. I still need to check that every language file defines that message number. Tests should check three things. LauncherPath should use programFolder when it is set, and gstrAppPath when it is empty. The ".exe" suffix should appear only on Windows. A negative index should show the message and write no files.